The radar parameter code still names its six parameters with opaque identifiers such as TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. Anyone reading the decoder, the value formatting, the window logic or the tests has to translate these before understanding which setting is meant: sensitivity, relay time, reaction speed, mains filter, high-traffic mode or mounting height. I want these parameters, and the related window labels and timers, to have plain descriptive names everywhere, tests included. Behaviour must not change: every wire value, range and table text stays exactly as it is.

Today the parameter enumeration uses names whose meaning is unclear: "Tresh", "TonRele", "VelSense", "FilterLine", "FlagHighTraffic", "SelHeight", each with a "Duroz740" or "740" suffix. The field table in the parameters source shows what they really are, because each entry carries a short name: "sensitivity", "relay", "speed", "filter", "traffic", "height". The same pattern shows up in the radar window. Labels are called things like PrmSensitivity, ParTonRele, ParHighTrafic, ValueAlarmDuroz740, and the timers are TimerGestConn and TimerDisplayPeak. The code works, but every reader has to map these names by hand.

I want the enumerators to say what they mean: kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode, kHeight. This fits the k-prefixed constant style the code already uses for kFields, kWindowEntries and kParamCount. I considered keeping the old names and adding aliases, but that leaves two vocabularies for the same thing, and the old names would keep creeping back in. A straight rename is cleaner, because the enumerators are only referenced inside the project. The window labels get matching "Caption" names, plus kParametersFrame, kSignalCaption, kLevel and kHeldPeak. The timers become ConnectionTimer and PeakHoldTimer.

The rename must be purely mechanical. The field table keeps its order and bounds: 1–9 for sensitivity and relay, and 0–2 with a window bound of 3 for speed, filter and height. High-traffic mode keeps 0–1. kWindowEntries stays {9, 9, 3, 3, 2, 3}. The switch statements in ParamNumber and ParamValueText keep the same arms under the new names. The relay time is still multiplied by 0.5, and the filter and height still look up their small tables below 3. Text indices stay at 51+wire, 50, 0/1 and 54+wire. In DecodeParamsReply, the special case for firmware without height still applies to the height field and still marks it valid with value 0.

Other code has to follow. Every switch case and comparison in the parameters source changes, and so do the radar logic tests, the soak tests and this parameters test file. The soak checks compare report text that contains the parameter name, for example "a parameter write carried kSensitivity = 5" and "kReactionSpeed shows entry 2 but the sensor holds entry 0". So the soak report probably builds those strings from a name-per-enumerator function, and that function needs a look so its output matches the new identifiers. Any other place that turns parameter names into text, such as logs or string lookups, should also be checked. FindParamField works on the short field names, so "Sensitivity" with a capital S should still return nullptr.

In this test file, only the identifiers change. The decode test still expects a height byte to count as valid when there is no height, regardless of range. The narrower-list test still expects the reaction-speed field to be the first invalid one. The wire/position tests keep the same rule: sensitivity and relay are sent as position + 1, the other fields as the position itself, and wire 0 for sensitivity maps to position -1.

The formatting expectations stay the same: relay wire 3 shows "1.5", relay wire 2 shows "1", height wire 1 shows "2.9". The string-table lookups also stay: "Fast" and "Slow" for speed, "None" for filter 0 and empty for filter 1, "On" and "Off" for traffic, "3.50 m" for height 2, and empty for sensitivity. If all of these pass unchanged under the new names, that is the proof that the rename changed no behaviour.